In the OpenGL build, the flight task's start and finish lines are not drawn. The logo is drawn only as part of scene rendering, so it does not appear every frame, for example after a crash. Video recording and screenshots have no way to get the finished GL frame. Both builds should offer the same logo, frame-capture and task-line behaviour. A screenshot should leave a numbered PCX in the photo folder.

Right now `prepareDrawing` hooks a lazy logo load into `OptionstastenAufrufe.LadeLogoFallsNoetig`, which loads only when `Logotextur == 9999`. `renderScene` calls `BereiteBildVorGL` and then `ZeichneLogoGL` when `LogoAnzeigen == 1`. That ties the logo to scene rendering. It also leaves video capture and screenshots without a GL path. The option-key callback struct is going away: `FormCreate` no longer fills it and the test fixture no longer resets it. So the `Tasten_Optionen` dependency here has to go, and the logo load needs another entry point.

I'll give the backend small entry points that the shared loop can call: `loadLogo`, `drawLogo`, `captureVideoFrame`, and `readFrameIntoPage`, which reads the GL frame into the screen buffer. `BerechneBild` then draws the logo and grabs the video frame every frame, also after a crash. `renderScene` shrinks to `BereiteBildVorGL`. The software backend gets the same functions with its own routines. Its `readFrameIntoPage` is empty, probably because it already draws into the page.

The `9999` "load if needed" check disappears from this file. Whoever calls `loadLogo` still needs a look so it doesn't reload every time. For the task lines, I set `Szenenteile.ZeichneStartlinieGL` and `ZeichneZiellinieGL` to the GL drawers from `GLAufgabenlinien.h`, alongside the existing thermal-aid hook.

The simulator run test should pin that exactly one `.PCX` screenshot ends up in `Daten/Fotos`.